Today the video export only runs from its queue's word list, and the process-wide export state is tied to how the driver's hooks read it. It should be possible to run an export from typed settings alone, with no words to read. The process-wide state should stay a record of the last export that each export writes from its settings. This matters so exports can be driven and tested without going through word parsing.

In the header, the process-wide export state is described as something the driver's hooks read, and g_pano_lens_mode is "the last record read". So it reads as if the driver takes its settings from these globals, and as if reading a record or words writes them. The driver now works from its own copy of the settings: the words and the record become one request. The globals are written only when an export starts, or as far as a refused export got. Of them, the driver reads only the stop flag and the duration, in the loop's hooks. I want the header comments to say exactly that rather than leave the old picture in place. Rotation and lens mode turn into outputs that describe the last export.

Tests should pin down three things. Reading the queue's words fills every setting of the request, and that reading alone leaves the globals untouched. A request typed with no words at all still produces the right cut, rate, encoder settings and stitching. The word-based entry keeps its stop behaviour.